The EI lookup from a moment–curvature table is not tested where a zero-width span is most likely to cause trouble: a table whose first two points share a curvature, looked up below them. That case must not divide by the zero span. It should use the second point's moment, and lookups just past the duplicate must interpolate from that same moment.

The current test in SectionsEiLookup.UnusableTablesGiveNaN puts the duplicate curvature in the middle of the table, at 1.0e-5, and looks up exactly at that curvature. It expects 100.0 / 1.0e-5. A lookup that lands exactly on a stored point probably never reaches the span arithmetic, so the test says little about a zero span. The riskier place is the start of the table. A curvature below the first point has to take its value from the first segment, and if the first two points share a curvature, that segment has zero width. I replace the step table with {1.0e-5, 1.0e-5, 2.0e-5} and moments {80.0, 100.0, 150.0}, and I still need to confirm that eiFromMomentCurvature handles this without dividing by the zero span.

The test should pin two things. First, a lookup at 5.0e-6, below the table, must give 100.0 / 5.0e-6. That means the moment of the second point is used, not the 80.0 of the first, and the result is finite. Second, a lookup at 1.5e-5 must give 125.0 / 1.5e-5. That means the next real segment interpolates from 100.0 and not from 80.0. I keep the existing NaN checks for empty, single-point and zero-curvature tables as they are.